The test files still call the per-test folder "temporary": each test keeps the result of scratchFolder() in a local named temporary, and field comments say paths lie "below the temporary folder". The helper that provides this folder is called scratchFolder, so the tests and the helper disagree about what to call it. A reader has to wonder whether "temporary" means some other place, such as the system temp directory. The tests should call this folder the scratch folder everywhere: in local names, in field comments and in explanatory comments. No test should change what it does.

Right now every test that needs files on disk begins by storing scratchFolder().string() in a local string called temporary. It then builds paths from it. The search path registry table creates its entries with createFile or createFolder below it, joins searchFolders onto it with ':' between them, and compares findProgram() with temporary plus the expected path. The other tests in this file do the same. SkipsEmptyAndRelativeFolders changes into that folder, AsksForTheSearchPathAtEveryQuery changes the search path from the folder to its bin subfolder, and StartSysInfoStartsToolFound places a tool under bin. The comments on PlacedEntry::name, SearchCase::searchFolders and SearchCase::expected describe all of these paths as lying "below the temporary folder".

The problem is only naming. The helper's name says "scratch", but the variable and comments say "temporary". The word "temporary" hints at the system temp directory or at something that goes away. I shouldn't rely on claims about how scratchFolder sets up or cleans up its folder in either wording; I only want the tests to use one term for it. Using the helper's own name ties each local back to where its value comes from.

I could instead rename the helper to temporaryFolder. But then its declaration and every caller would have to change for what is only a wording question, and the helper's name is the more exact of the two. So the helper keeps its name, and the local temporary becomes scratch wherever it appears. The comment words "temporary folder" become "scratch folder". The same goes for the comment that says the program to start lies "below a temporary folder", which becomes "below the test's scratch folder".

Some things need care. The locals hold the exact same value as before, so all string building stays byte for byte the same. That covers the ':' joins in the search path, the "/bin" and "/Tools" suffixes, and the "\\MSINFO32.EXE" suffix in the registry tests. It also covers toolInFolder.substr(scratch.size() + 1), which must still drop the folder's prefix plus one separator. No other name in these tests is scratch, so the rename cannot shadow or collide with anything. previousFolder, tool, searchPath and folder stay as they are. Other comments that never used "temporary", such as the note about relative folders, stay as they are.

This is not limited to one file. The ordinary-file tests for both platforms, the program starter table, the StartSysInfo table and the shell opener tests all use the same temporary local and some have the same comments. I'll rename them all together so the project ends up with one consistent term. After that I'll search the tests for any "temporary" I missed.

For testing, nothing new needs pinning down because behaviour does not change. The existing suites are the check: every parameterised case and every single test should build and pass exactly as before. A build failure would point to a use of temporary I missed. A changed result would mean I made a slip while editing a path expression.